A default-constructed TunnelEnv does not pick up OVK_TUNNEL_PROFILE, because its profile_override is left empty and every caller has to wire it up by hand. By default it should read the profile from the process environment, so that a plain setup such as the demo honours the variable.

Today TunnelEnv::profile_override is a std::function with no target. The comment above it says it is OVK_TUNNEL_PROFILE as this process sees it, but nothing makes that true unless the code that builds the env assigns it. The helper that reads the variable, profile_from_environment, already exists. It is declared after TunnelEnv and TunnelContext, so a default member initializer cannot name it yet. I will move that declaration above TunnelEnv and use it as the default. I prefer this to an inline getenv lambda in the header, because the "set and valid UTF-8" rule then stays in one place.

With this default, any test that builds a TunnelEnv now reads the real environment. I need to check the rig and other tests that expect no profile, such as the new demo test, which only changes sidecar_dir. Those probably need to assign a lambda that returns nullopt, so a developer's shell variable cannot leak into them. I should also look at whether callers test the function for emptiness before calling it, since that check becomes dead. A test should pin down that a default TunnelEnv returns the variable's value when it is set and nullopt when it is unset.